The benchmark prints only raw timings. Nobody can tell from it whether the stock recount or the stock view's first screen is fast enough. We want a goal attached to chosen work: either a bound on its ratio to the equivalent hand-written reads and writes, or a time limit in milliseconds. The output should say for each one whether it was met, give a met/missed count, and print machine-readable lines that the bench runner can collect.

Today the header has a table that records a time per engine and step, plus ResidentKb. The bench main feeds it single TimeMs samples. The recount is timed twice and the raw GROUP BY pass once, at different points, against different ledger states, so comparing them is noise-prone and nothing is judged. I want a separate class that stores goal rows rather than stretching the existing table, because its rows carry a goal, a raw side and a pass/fail result. There are two entry points. Ratio takes our work and the raw work as std::function, runs each several times (five by default), alternates which one runs first to balance warm-cache effects, and compares the medians. Within takes our work alone and a millisecond limit. Each row's Met() compares ours against goal times raw, or against goal alone. Missed() lets the main set its exit status. The header needs <functional>.

Edge cases need care. Median must handle an even count. The printed ratio must be "-" when raw is not positive. Column padding must count wide characters, since work names may be Chinese. The caller must re-dirty the ledger inside both lambdas so that each run does the same work. A test should pin down the median choice and the Met comparison at the boundary, where equality counts as met.